Tests set the program's clock through a process-wide override and then have to remember to clear it afterwards. The loopback-return tests go further and keep a clock alive forever, because listener threads keep reading the clock after a test ends. Global state like this couples tests to one another and makes clock handling fragile. Each app should read time from the clock it was built with, so a test can give its own fake clock to the app and drop it safely when the test is done.

Right now the listener code calls platform::clock() in three places. start_listener uses it to set sign_in_until, which is unix_now plus kSignInHandoffSeconds, and to set the listener's deadline of now plus kListenerLifetime. run_listener uses it in its loop condition, which it checks on every accept poll. Because the listener thread outlives the test, the loopback tests install a leaked static FakeClock through set_clock_for_testing, so the thread never reads a destroyed clock. Other fixtures such as TabsAppTest, SidePanel, SetupTest and NotifyTest install and clear the same global by hand, and kit_log_append also reads the global.

My plan is to have the app own its clock. I'll use app.clock() in the listener. TestApp::create and build_app/run_app will take a shared clock, so the fixtures keep a shared_ptr<FakeClock>. Shared ownership is the reason for this approach. If the clock were a plain member passed by reference, it would have the same lifetime problem as today. The leaked static works, but it is process-wide state I want to remove. kit_log_append will take the clock as a parameter, so the log tests can pass a local const FakeClock and stop swapping the global.

With that in place, the loopback fixture no longer needs lasting_clock(). It will advance m_clock, which it inherits from TabsAppTest. Whether a detached listener thread keeps the clock alive through the app after the fixture drops its pointer still needs a look, and probably depends on how App holds it. The tests should pin down three things. The hand-off window must equal app().clock().unix_now() + 120. A listener must stay open at 599,900ms on the fake clock and close once the clock is advanced another 100ms. And kit log stamps must come from the clock passed in.